There is no test covering the full sequence that the firmware update uses on the device. That sequence holds and enters the private folder, holds the tool and the image, and starts the tool by its full path. We need a test that proves the held tool runs in the held folder, writes its log there, and that the folder stays locked the whole time, so a regression in any step is caught.

The existing tests exercise pieces on their own, such as NewFile refusing to replace a folder. Nothing checks the combination the device relies on. In that combination a FolderHold is entered as the current folder, and FileHolds are kept on the tool and the image while run_through_interpreter starts the tool. If holding a file blocks execution, or entering the folder does not set the working directory, the update breaks quietly. I'll write one test that mirrors that run. It uses the dock simulator copied as VmmDPTool64.exe into a folder made by make_private_folder. It records arguments through CORVEXA_DOCK_SIM_ARGS_FILE, which is set with ScopedVariable, and restores the current folder with ScopedCurrentFolder.

The assertions should pin down three things. First, while the holds are alive, MoveFileExW on the folder fails with ERROR_SHARING_VIOLATION, so the folder is really held during the run. Second, after the holds go out of scope the current path still equals the folder. This probably means entering the folder is not undone when the hold is released, and that is worth stating. Third, update.log appears in the folder starting with "Ver0.00.000" and the calls file is non-empty, which proves the tool actually ran from the held folder and did not just return. I pass "-v" as the argument, which is likely the simulator's version path.